The plot drawing code writes into the design record while it draws. Drawing the frequency grid stores grid positions in it, and drawing the delay plot raises DelayTop. Whether the phase and delay curves are shown, and the overlay curve read from a file, are also kept in the record, even though they belong to the plot window. As a result, a redraw can change the design, and label placement depends on a draw having run first. Drawing should leave the design untouched, and the view-only settings should come from the plot window.

Right now `DrawFrequencyGrid` takes a mutable `DesignState` and fills `s.GridPos[n]` for every grid line, setting it to 0 when a frequency cannot be placed. `LabelledGridLines` then reads `s.GridPos` to decide spacing and which lines get labels. So the labels are only right if the grid was drawn just before. `DrawDelayPlot` sets `s.DelayTop = EffectiveDelayTop(s)` as a side effect. `DrawPhasePlot`, `DrawDelayPlot` and `DrawCurveOver` test the integer fields `s.ShowPhase` and `s.ShowDelay` against 1. `DrawOverlayCurve` pulls `OverlayFreq`, `OverlayValue` and `OverlayLast` from the record. The mutable parameter runs all the way up through `DrawGainPlot` and `RedrawPlot`.

The record is being split into a stored design and a derived design, and window-owned fields are leaving it. The plot window's choices now arrive in `ScreenPlotContext` as a small pair of booleans, and the overlay becomes its own struct. With that split, the drawing functions can and should take `const DesignState&`. The one real obstacle is `GridPos`, which is nothing but a cache passed from one function to another through the record.

I could pass the positions from `DrawFrequencyGrid` into `LabelledGridLines` as an argument. But `LabelledGridLines` is also a public query, and it would be odd to require the caller to compute positions first. Instead it can work them out itself from the `FrequencyAxis` it already builds, using `axis.Position(s.GridF[n])`. I cast the result to `Single` so the spacing comparisons see the same rounded value the old stored array held, and the label choice does not shift on borderline cases. `DrawFrequencyGrid` keeps a local `SweepArray` for the x coordinates it uses for both lines and labels.

`LabelledGridLines` builds its axis with the default frame, while the grid uses the passed frame. That only matters if `Position` depends on the frame. The code multiplies it by `frame.Width()`, which suggests it is a fraction, but that deserves a look. Unplaceable frequencies were skipped by the label loop before and still are. The local array starts at zero, so a skipped index behaves as it did.

For the delay plot I drop the write to `DelayTop`. The header already promises that the curve is scaled by a top of at least 1e-9. I still need to confirm that `DrawCurve`, the readouts and any axis labels go through `EffectiveDelayTop` rather than reading `s.DelayTop` directly. Anything that relied on the record being raised after a redraw, such as saving or a dialog showing the value, will now see the raw value and also needs checking.

The `Sweep` comparisons become comparisons against `SweepSpacing::Linear`, to match the new enum, along with the cache field in `SweepXs`. Every caller of `RedrawPlot`, `DrawOverlayCurve` and `DrawCurveOver` has to pass the shown flags and the overlay struct. The plot window probably needs to own those values now that `Toggle` on record integers is gone.

Tests should pin down a few things. `LabelledGridLines` on a fresh state gives the same indices as after a draw, on both log and linear sweeps. Drawing leaves the `DesignState` byte-for-byte unchanged, including `DelayTop` when it starts at 0. Phase and delay curves, and their overlays, appear only when `ctx.shown` says so. A delay plot with `DelayTop` at 0 still scales to 1e-9.